Run files are saved through the shared CSV grid, which holds 32,001 rows. A long run with more point lines than that is cut short, both when it is saved and when it is loaded back for display. Every point of every step should be written, and a stored run of any length should load in full. The quoting rules must stay the same so that old and new files read identically. Tables and cell edits should also work on file contents already in memory, so that loading and rewriting can be tested without touching disk.

Today `WriteCsvFile` clamps `rows` to `CsvRows` and builds each line inline. A cell containing a comma, or starting with a double quote, goes through `AppendCell` quoted, and each line ends in CR LF. `ReadCsvFile` reads lines with `platform::ReadTextLines` into a vector of strings and drops any lines beyond the grid. The run file save fills grid rows with `SetCsvCell`, one row per point, so it is bounded by the same limit. I could enlarge the grid, but the tables don't need that, and it would still be a fixed ceiling.

My plan is to move the line rule into a routine that appends one line from an array of cells. `WriteCsvFile` will call it for each grid row, and the run saver will call it directly with a per-line cell array, so both share one quoting rule. For reading, I'll split `ReadCsvFile` into a byte read plus a reader that works on text in memory and uses `platform::SplitTextLines`. `SplitCsvLine` will take a `string_view`, so lines taken from the bytes are not copied first. `UpdateCsvCell` gets an in-memory twin that returns false when nothing changed. Its private `LinesOf` splitter can then go, but I need to check that the shared splitter still ends lines at CR, LF, CR LF and NUL as `LinesOf` did.

The quoting check in the line routine looks for a comma whatever the separator, and `SplitCsvLine` always splits on ','. Both match the current behaviour. Test configuration loading will read through the in-memory path, and a missing file still reads as empty.

Tests should cover:
- a run with more lines than the grid holds, saved and reloaded intact;
- cells with commas, leading quotes and embedded quotes, round-tripped;
- each line ending;
- empty input;
- the cell rewrite returning false for an unknown heading.